Each place in a frame's ring of chunks in flight tracks its state in two separate atomics. One says which chunk may take the place next. The other says whether the ready chunk there is still waiting for a thread to dither it. Both follow the same chunk through the same steps, so they must always be kept in step by hand, and finishing a chunk needs two stores instead of one. I want a single value per place that records both facts. Output, scheduling and thread behaviour must not change.

Right now a `RingPlace` has `freeFor`, `made` and `unclaimed`. At reset, place i gets `freeFor = i` and `unclaimed = i`. `claim(d)` takes a chunk by compare-exchanging `unclaimed` from d to -1. When a chunk is finished, `unclaimed` is stored as d + ring_ and then `freeFor` is stored as d + ring_. While a chunk is in the place and untaken, `unclaimed` equals `freeFor`. Once it is taken, `unclaimed` is -1 and `freeFor` still holds d. So the only thing `unclaimed` adds is the "taken" mark, and it costs an extra atomic, an extra store per chunk, and a way for the two to drift.

My plan is to put the mark into `freeFor` itself. The place stays reserved for chunk d while it is made and until some thread takes it, and `claim(d)` then swaps `freeFor` from d to -1. Finishing the chunk still stores d + ring_, which frees the place for the next chunk. That store now happens once instead of twice.

I have to check that the -1 does no harm. Between the claim and the end of dithering, the old code left `freeFor` at d, which is not d + ring_, so the next chunk could not take the place. With -1 that is still true. I still need to look at `canMake` to confirm it only tests `freeFor` against the chunk it wants. A chunk is only worth claiming once its remainders are known, and the scan only looks below `known`, so a chunk still being made is never claimed early. A place already freed for d + ring_ does not match d, so the scan passes over it, which is right because d is taken.

The search for an untaken chunk is written twice: once in `firstUnclaimed` and again inline in `claimKnown`. I will give `firstUnclaimed` a starting index and have it return `known` when nothing is found, instead of -1. Then `claimKnown` can call it, try `claim`, and on a lost race search again from d + 1. The readiness check then tests whether the result is below `known`. The loop in `claimKnown` still ends at the first chunk it wins, or at `known`, so the later update of `allClaimedBelow_` keeps the same meaning. The reset loop loses its `unclaimed` store, and the field comment on `freeFor` needs to explain the new states.

Tests should run many chunks through a small ring with several threads, and also with a ring of one. They should check that every chunk is dithered exactly once, and that the output matches a single-threaded run. They should also cover a chunk count that is not a multiple of the ring size, and threads racing to claim the same chunk.